The new WinINet-style client has to behave like a handle-based API: if the session, the connection or the request could not be opened, nothing may be written back to the caller's headers or post body, and the call simply returns empty. Today the only way to learn that proxy, host, port, verb or path are unusable is to perform the request, which is too late. Separately, redirects may always go to http or https. For this client an https request must not be followed down to plain http, though a plain request may still go up to https.

HttpPerform validates its inputs inline, stage by stage. It strips an optional "http=" prefix from the proxy, then an optional "http://", and rejects an empty remainder, a line break, or any of space, tab, '@' or '/' as a Session failure. It rejects an invalid host or a port outside 0 to 65535 as a Connection failure. It rejects a verb that is not a token, or a path that is empty or does not start with '/', as a Request failure. Then it builds the URL with HttpRequestUrl and requires curl_url to parse it with CURLU_PATH_AS_IS, again as a Request failure. None of this can be reached without a full perform.

The new inet client needs exactly these answers up front. Before it writes the completed header block back into the caller's Headers, or the encoded body into PostBytes, it must know that the session, connection and request stages would open. So I am pulling the checks into one function that takes the HttpRequest and returns the first stage that would fail, or None. The header documents it as the set-up checks of HttpPerform without a request. I am not duplicating the rules in the caller, because a second copy would drift from what HttpPerform actually enforces.

HttpPerform itself uses the new function too, so there is a single definition. I keep the stage ordering and the failure kinds. The Session test runs where the proxy was checked before. The Connection test runs after the proxy options are set, and the Request test runs after connect-to. Each call compares the result against its own stage only. Because the function returns the first failing stage in the same order, a later call never sees an earlier stage's failure, since that stage would already have returned. Calling it up to three times costs a URL parse each time, which is cheap next to a transfer. One visible difference is the message. Verb/path failures and URL parse failures now share "unusable verb or address" followed by the URL, instead of two separate texts. The HttpFailure kind stays the same, so the numbered session codes that map from it are unaffected.

For the proxy, the old code checked the copy with "http=" already erased. The new function removes "http=" and then "http://" from the original string itself, which gives the same view. The edge cases are worth keeping in mind. "http=" alone is empty after stripping and fails. "http=http://host:port" is accepted. An empty proxy skips the check entirely. In the check, a path that fails the '/' test returns before HttpRequestUrl is ever built.

For redirects, CURLOPT_REDIR_PROTOCOLS_STR is always "http,https" today. I am adding a redirectToHttp field to HttpRequest. It defaults to true, so existing callers, including the session client and the request object, keep today's behaviour. When it is false the allowed redirect protocols become just "https". The inet client sets it to the negation of https, so an https request cannot be redirected down to plain http, while a plain request can still be redirected up to https. The allowed first-request protocols stay "http,https".

Tests should cover several points. The check returns None for a well-formed request. It returns Session for proxies containing '@', '/', whitespace or a line break, and for a bare "http=". It returns Connection for a bad host or for port 65536. It returns Request for a verb with a space and for a path without a leading '/'. HttpPerform should report the same failure kinds as before for each of these. With redirectToHttp false, an https-to-http redirect should be refused as a redirect error, and with the default it should still be followed.